Digesting files one at a time is slow on trees with many files, and users want the tool to digest several files at once, with a -j/--jobs=N option to set how many. The output must stay exactly as it is now, whatever N is: checksum lines and every complaint met while walking a folder (unreadable folders, files that cannot be stat'ed, entries that are not regular files) must appear in the same order they would with one job. Today those walker complaints are printed the moment they are found, so once digests finish out of order they would land in the wrong place.

The tree walker currently calls ComplainAbout or Complain directly whenever opendir, readdir or stat fails, and also when it skips an entry that is neither a folder nor a regular file. WalkTree stats the root before it builds a Walker and complains about a failed stat right there. This is fine while the visitFile callback digests and prints each file synchronously, because the complaint falls between the right lines. Once the caller queues files for a pool of workers and prints verdicts in order later, a direct complaint would jump ahead of the reports for files queued before it.

So the walker should not print anything itself. I'll give WalkTree a WalkMessage argument, a callable that takes a deferred action, and store it in Walker next to visitFile_. A complainAbout helper wraps the errno complaint in a lambda and passes it on. The skipped-file notice goes through message_ in the same way. The lambdas capture path and error by value, because they run after the walk has moved on. I also construct the Walker before the root stat so that the root failure goes through the same channel. I considered returning the complaints in a list, but a single ordered queue shared with the file entries is what keeps them interleaved correctly, and the caller already owns that queue, so a callback is the simplest fit. Return values and ok_ handling stay the same.

Every caller of WalkTree now has to pass a message sink. In the compute path it will forward to the run's addMessage, and the header has to declare WalkMessage. A test should walk a tree that holds an unreadable subfolder and a non-regular entry using several jobs. It should check that stdout and stderr come out in the same order as with one job, and that a missing root still produces its complaint and returns false.